When a lock folder sits on a FUSE mount that shows files with another owner or mode than their real ones (bindfs --mirror), the folder lock judges who may write the folder by owner and mode that are not true. It should refuse such a folder, and it should tell its callers which mount was the cause so they can name it to the user.

Today FolderLock reports an unavailable attempt through m_error, lockRefused, rightsNotKept, unfitOwner and the blocking path. rightsNotKept covers mounts that force owner or rights, such as --force-user and --perms, and its doc comment also lists --mirror. A mirroring mount is a different case, though. It does not throw away what a run gives its lock file. It only shows the folder with another owner or mode, so FolderWriters::of would judge the writers from false data. openFolder will check untrustedMountOf before working out the writers and fail with EPERM. Both tryTake and pin will carry the ShownMount out, so the header needs an m_untrustedMount member and an untrustedMount() accessor. It also needs to include MountOwners.h, and --mirror comes out of the rightsNotKept comment.

I return the mount itself rather than a plain bool because a caller's message probably names its mount point and source, the way writeFailureCause does for ownersNotShown. Every attempt has to reset the new field along with the others, or the mount from an earlier refusal would stick. Tests should check three things. A mirrored folder makes tryTake and pin return unavailable with EPERM and the mount set. A following attempt on a normal folder clears the field. rightsNotKept stays false in the mirror case.